Two gaps in updater-publish's release control. A patch built from two release folders with --from and --to holds only what changed since the older release, yet every older client is offered it. A client on any other version installs it and ends up with neither release. The publisher should be told which versions such a patch fits, refuse to build one without that, and send every other client to the full installer. Publishers also need a staged rollout: offer a release to a share of installations, then widen it, halt it, or complete it without republishing.

The publisher does not record which version a patch fits. A release built from --from and --to folders goes out exactly like a cumulative one built from a whole folder. In the dry run, any client older than the patch version is offered the patch. The report after publishing has three lines, for the patch, the installer and updates.json, and nothing says which clients may take the patch. There is also no rollout share at all, so a release reaches everyone at once.

The cause is in how a folder-pair patch is made. It is the difference between the two folders, and nothing in the folders says which version --from is. I can't reliably infer it from the files, so the publisher has to be told. I'll make --patch-for a list of versions. When --from is given and --patch-for is empty, validation refuses and explains why. A patch from a plain folder stays cumulative, and the report says so: a fourth line that mentions "a cumulative patch", or names the versions when --patch-for is set. The dry run then sends a client outside that list to the installer and says why, for example "since the patch is made for version(s) 1.2.3". When the share is below 100 it also adds "rolled out to 10 % of installations".

For the rollout I want a percentage on the publish request, checked to lie from 0 to 100. I also want a separate `rollout` command that rewrites only the manifest's share and signs it again. Republishing to change the share would touch the patch and installer again, and a halt has to be quick and leave those files alone. The new `setRollout` reads the existing updates.json for the platform. It takes the same lock as publishing and fails if the manifest holds no release. A non-numeric --percent becomes -1 so the range check rejects it. Re-signing matters: if a manifest that was signed is rewritten unsigned, every client would reject it. So when no key is given, the command should refuse with a message telling the user to give --sign-key.

Several edge cases need care. 0 means halted and 100 means complete, and both must be accepted, while 101 is refused. --patch-for entries must be dot-separated decimal versions, so "1.x" is refused. The refusal for a missing --patch-for must fire even when the --from folder exists and is empty, so the test creates one.

Other places have to follow. The existing two-folder test in patchFromTwoReleases must now set patchFor to 1.2.3, or it would be refused. The end-to-end delta publish needs --patch-for 1.0.0. The client side probably needs to read the new manifest fields and refuse a patch it doesn't fit; the end-to-end test expects that refusal, but that code still needs a look.

The tests should fix these behaviours. refusesBadInput gets three new rows with the exact message fragments: a missing --patch-for with --from and --to, a bad --patch-for version, and a 101 share. The report check asserts four lines, with the last one naming a cumulative patch. A dry-run row covers a 1.2.2 client under patchFor 1.2.3 and a 10 % share, and checks the installer text. A new test signs a release at 10 %, then runs the shares 50, 0 and 100 in turn. After each it parses the manifest and checks the rollout value and the unchanged patch version. It verifies the signature against the key and compares the patch and installer bytes with their originals. Finally it confirms that an unsigned rollout change is refused.